The channel grid is moving to a model-backed table whose column header is not a data row, so row counts should now equal the number of channels: 199 for a new document, 160 for a reduced file such as radio.sin. The start-up tests still count the old header row and use the old grid type, and they need to follow.

Separately, the About box shows only the inherited " Communication Software - 4.0 " line, so users cannot tell which release they are running. It should also read "Version 1.0.0", placed clear of that line.

Today the start-up tests reach the grid as a FlexGrid and read its size through rows(). That count includes the fixed header row, so a fresh document with 199 channels reports 200 and radio.sin with 160 reports 161. The grid is being replaced by ChannelTableView, which sits on a proxy model and draws its header with a separate header view. The model's rowCount() therefore holds only the channels, and the expectations become 199 and 160. Going through model()->rowCount() is better than keeping a rows() shim with the old plus-one meaning, because that shim would keep the off-by-one alive. Other test files already use cellText in place of textMatrix and setCurrentCell in place of separate row and column setters. Those helpers still take channel-numbered rows, so cellText(199, 0) still gives "199".

The pointer-help test and the test where no built-in key closes a window only need the grid's type changed. They send a QEnterEvent to the widget, and they press a key with setFocus and QTest::keyClick. Both work on any QWidget, so I expect them to behave as before. I still need to check that ChannelView::GridHelp reaches the status bar when the enter event lands on the new view instead of its viewport, and that typing "1" still opens the frequency editor.

For the About dialog, the " Communication Software - 4.0 " text describes the radio protocol and must stay exactly as it is. The package version therefore needs its own label next to it, not a replacement. The test pins the text "Version 1.0.0". Where that string comes from, probably a build-time version constant, still needs a look so the test and the build agree. The dialog also needs an accessor for the new label, alongside versionLabel() and ornamentLabel().

Overlap is the main risk, because the older labels are probably placed at fixed dialog-unit positions and a new label could land on top of the version line. The test should assert that the two labels' geometries do not intersect. That check only means something if geometry is final without the dialog being shown. With explicit setGeometry that holds. With a layout I would have to force it to activate first, or the check would pass trivially on empty rectangles. The existing checks on the title, ornament, icon and default OK button stay as they are.